Assigning a freshly rendered background to the tiled store is slower than it needs to be. To decide which squares still show the shared base panel, every square is compared with the base one pixel row at a time, on its own. That means many small comparisons that jump across memory. Large editors at high scale pay for this on every re-render. The decision of which squares show the base, and therefore which tiles are kept and how many are counted as held, must stay exactly as it is now. Only the comparison should get cheaper.

Right now `assign` walks each tile row and, for every column, builds the tile's area with `tileArea`. A square counts as showing the base only when `basePixels` exists, the base bounds contain the whole area, and `sameRows` finds every line of that area byte-identical. `sameRows` makes one `memcmp` per scanline per tile, using `getPixelPointer` at the tile's x. So a tile row with many columns costs columns × tile-height small compares. It also moves through the image column by column instead of along each line. That is the cost I want to remove.

My plan is to split the test in two. First, for each column, I work out only whether it qualifies at all: the base exists and contains its area. Then, for each scanline in the row's area, I find each maximal run of neighbouring columns that are still candidates and compare the whole run with one `memcmp` from the line pointers. The byte offsets come from column × `tileSize_` × `pixelStride`, and the run's end is clamped to `width_` × `pixelStride` so the narrower last column stays inside the image. Most lines should match, so a single call covers the whole run. Only when a run differs do I go back and compare each column in it, and I mark just the differing ones as no longer showing the base. A column that fails drops out of the runs on later lines, so it is never compared again. I chose this over simply reordering the loops inside `sameRows`, because that reordering would still leave one call per tile per line.

Some edge cases need care. All tiles in one row share the same y range, so taking the rows from `tileArea(0, row, …)` is correct, even for a shorter bottom row. Using line pointers with offsets from zero assumes the bitmap data starts at x zero, as it does for the whole image. The base and the rendered image are assumed to share a pixel stride, just as `sameRows` already assumed. `tilesHeld_` has to be counted only after every line has been checked. The grouping into spans that follows stays as it is.

A test should confirm the outcome is the same as before. It should cover a single differing byte in a tile's last line and in the narrow last column. It should cover neighbouring tiles where only one differs, and a base smaller than the canvas so that edge tiles are excluded. In each case, check both which tiles come from the base and the value of `tilesHeld_`.